The lap finder should open one file object for the whole scan instead of a new one per replay, so reopening must be well defined. Opening again should release the earlier file, and a failed opening should leave nothing of it behind. Today the header's contract does not say so.

BinaryFile keeps a descriptor, a size and a read-ahead block of kBlockSize, 16 << 10 bytes today. The header only says that open returns false for a file that cannot be opened or is not a regular file. scanLaps builds a fresh BinaryFile for every replay, so each file pays for a new read-ahead block. I want one object reused across the loop. That only works if open closes whatever was open before, including when the new open fails. Otherwise a missing file or a folder could leave the previous file's descriptor and size in place, and the header and driver-table reads would use them. I state this on open's comment and make the implementation match. I also cut kBlockSize to 8 << 10. The frame walk's first read now grows to 16 << 10 on its own, and the small reads left for this block are probably header fields and frame heads.

The test should open a real file, then a missing one, and check that isOpen is false, size is 0 and readSome returns 0. It should also check that a folder and a FIFO fail to open, and that the FIFO returns at once instead of waiting for a writer. The random-read test still has to cross the smaller block boundary with a 40000-byte file.